The book command can value a whole book and optionally add Greeks, but it cannot report the simulation statistics for autocallable notes. For snowball and phoenix notes, users want an opt-in `--stats` flag on the book command. It should report the value's Monte Carlo standard error, the probability of knocking out and the expected life in years. These are needed to judge how reliable each price is and how the notes are likely to behave.

Today `run_book` fills a `BookOptions` with the evaluation date, the `greeks` switch and a progress callback, then calls `value_book`. `BookCommandOptions` carries only `greeks` as an extra-output switch, so nothing from the CLI can ask the valuation for per-note statistics. The price command is gaining a `--stats` mode built on `note_statistics`, and the book should offer the same opt-in. The statistics together cost one more simulation per note, so they must stay off by default, just as `greeks` is. I'll add a `stats` bool beside `greeks`, register a `--stats` flag whose help text names the snowball and phoenix notes and the extra simulation, and copy it into `options.stats`.

This assumes `BookOptions` gains a `stats` member. It also assumes `value_book` and the table, csv and json writers handle it, which still needs checking. Unlike the price command, the book should probably not throw for non-note contracts. It should just leave their statistics empty. Tests should pin down that stats columns appear only with the flag, that they are filled for snowball and phoenix rows and blank for other rows, and that `--stats` together with `--greeks` works.